Stop requests only work during a conversion. Reading a picture file, and other long commands run through the same path, cannot be interrupted, even though they can take a while. The stop action is quietly ignored during them. Any command run this way should honour a stop request. If it is cut short, the user should see the same "interrupted" message that conversions give today. The stop state should then be cleared so the next command starts clean.

Today runCommand takes a conversion flag. It passes the flag to m_extras->setCommandRunning and copies it into m_converting. requestStop only sets m_stopRequested while m_converting is true, so readPicture, which passes false, can never be stopped. The cleanup also lives in the wrong place. convert() reads m_stopped after runCommand returns, clears m_stopRequested and m_stopped, and shows the Interrupted message. No other caller does any of that.

I'll drop the flag and rename m_converting to m_stoppable, since it now means "a command is running" rather than "a conversion is running". runCommand sets it around command() and then takes over the cleanup. It checks m_stopped with std::exchange so the flag is reset as it is read, shows describe(ErrorCode::Interrupted) if it was set, and clears m_stopRequested. Clearing m_stopRequested covers the case where a stop arrives too late to be acted on, so it can't leak into the next command. The message comes after followConversionOptions and before focus is restored, so focus still returns to the widget that had it.

setCommandRunning loses its second parameter, so its declaration and body in the extras class need updating. Whatever it did with the conversion flag, probably limiting the stop control to conversions, has to apply to all commands. I also need to check whether the read path in cmdReadFile_Click actually polls m_stopRequested and sets m_stopped. Without that, the request is just cleared.

Tests should cover three cases. A stop during a read shows the Interrupted message once. A stop outside any command is ignored. A stop that is never acted on does not affect the following command.